Several parser and composer source files each define their own small class that releases an IStream when it goes out of scope. The classes have different names and slightly different methods (Get versus get, Reset versus Release, a bare struct in one place), yet they all do the same job. This duplication makes the code harder to read and easy to get subtly wrong. Streams should be held through one shared, reference-counted holder, the same one already used for shared objects. Parsing and composing must behave exactly as they do now, with no leaked or over-released streams.

In this file, CStreamHolder starts empty. Out() hands out the address of its pointer, Get() returns the raw stream, and Reset() releases the stream and clears it. FillRfc822BodyContent uses it for the output stream, and FillBodyContentMacBinHex40 uses it for the resource stream. OpenTmpFile takes the holder by reference and fills it through Out() after creating a temp file. The other files have near copies of the same idea: CStreamRef, CStreamHold and a StreamHold struct. These copies disagree on method names and on whether an early release is possible.

CSharedObjPtr already does counted holding for CSharedObj descendants, and it only needs AddRef and Release on T. So I extend it rather than add yet another stream class. Adopt takes over a reference the caller already owns without an AddRef. Out releases whatever is held and then returns the address, so a creator function can fill it. Detach gives the reference away. I probably also introduce a CStreamPtr name for the stream instantiation and use it everywhere. Adopt matters in the other files: GetAsStream and CReadWatch::New hand back a reference that is already counted. Assigning such a pointer through the raw-pointer constructor, which probably AddRefs, would leak one count, so those sites must use Adopt. Here every stream arrives through Out(), and Out() adopts.

The call sites mostly shrink. Reset() becomes assignment of nullptr. Get() disappears because the holder is passed straight to functions taking IStream*, such as Decode, DecodeStream, DecodeBinHex40, SeekToEnd and TakeMemory. That relies on CSharedObjPtr converting to T*, which the existing comparisons of file against nullptr suggest it does. I still need to confirm that conversion before relying on it. OpenTmpFile's parameter type changes to the new holder.

Ordering is the part to keep exactly. OpenTmpFile opens the temp file with a share mode of 0. The output stream must therefore be released before PutContentAsFile hands the file to the part, and the resource stream before PutResForkAsFile. The explicit nullptr assignments stay in those places. The trailing release of resource, before the apple file is attached to the part, also stays. One behaviour shifts slightly. The old Out() would have overwritten a held pointer without releasing it, while the new Out() releases it first. The explicit release before falling back to a temp file is now redundant but harmless. I keep it, because it states the intent where the memory stream is dropped.

Other edge cases follow from that. CreateStreamOnHGlobal can fail after the size check passes. The holder is then cleared, and OpenTmpFile fills it anew. If CreateStreamOnFile fails, ThrowCode runs while the holder is empty, and ResultOfCall turns the throw into a result. The binhex path returns early from inside the lambda while output still holds the stream. The holder's destructor releases it on the way out, as before. In the composer, ComposeToFile no longer needs a separate raw pointer plus a holder. It fills the holder directly through Out(), and the early return on failure leaves nothing to release.

A test should pin down reference counts. It can use a counting stub with AddRef and Release. Adopt must leave the count unchanged, and destruction must drop it by one. Out on a non-empty holder must release the old stream. Detach must return the pointer unreleased and leave the holder empty. End to end, the tests should parse a small body in memory, a body larger than m_nMaxContentSizeInMemory, a uuencoded part and a binhex part with a resource fork. They should then check that the temp file can be reopened, which proves the stream was closed before hand-off.